The test over the shipped window descriptions checks only that each one reads cleanly and carries the built-in skin. It says nothing about writing them back out. A description that is read and then written should produce the same text when read and written again. Add that check, so a skinned window stays stable in the designer and across saves.

Right now the ShippedDescriptions test reads each stored form with designing on. It compares the skin's CompressedData against a fresh pack of resources/skin, then frees the root. The writer is never run on these forms. So if WriteComponentText leaves out a property, or writes one the reader treats differently, nothing catches it. That matters more now that the forms use skinned controls such as the tool bar, speed buttons and status bar. One pitfall is hints a control inherits from its parent: they must not be written out as the control's own, or the text changes between passes.

My plan is to write the root before freeing it. Then I read that text back under the same name with designing on, write it again, and expect identical text. Comparing text to text avoids checking against the stored resource itself, which may be formatted differently. Failures stream the form name, and the second root is freed too.